The app class's public accessors use lowerCamel names such as settings(), language(), state(), document(), mainWindow(), sound(), smallScreen(), dataFolders() and connection(). Most of the codebase's methods are UpperCamel, like InitInstance, ConnectToServer and ExitInstance, so calls mix two naming styles. The same mix shows up in the document, the scope window, the sound player, the task bar wrapper and the server. The accessors should follow the UpperCamel convention everywhere so the code reads consistently and callers don't have to guess which style a method uses. Behaviour must not change.

Today CRivakApp exposes its state through lowerCamel getters, and its own code calls lowerCamel methods on collaborators: language(), mainWindow_->scope(), platform_.sound->playToEnd(), and platform_.taskBar->state() and setState(). Right next to them are UpperCamel members like InitInstance, ConnectToServer, SaveAndClearTaskBar and RestoreTaskBar, and ConnectionShell's Connection(). That inconsistency is the whole problem. It is a naming convention issue, not a bug, so the work is a pure rename with no logic touched.

I rename each accessor in the header to UpperCamel. A plain capitalisation won't work for all of them, because it would collide with existing names. Language() would shadow the Language type used as its return type, so it becomes UiLanguage(). The same goes for VantorServer's language(), and its setter becomes SetLanguage. settingsStore() becomes Store(). On the document, contactLock() becomes ContactTableLock() so it doesn't read like a type name next to model::ContactLock. Everything else just gets capitalised: State, Document, MainWindow, Sound, SmallScreen, DataFolders, Connection. The definitions in the source file follow: DataFolders' body stays the same apart from its name, and InitInstance, ExitInstance and the task bar helpers call the renamed collaborator methods Scope(), PlayToEnd(), State() and SetState().

This touches other files, and every call site has to move together or the build breaks. The document's State() and ContactTableLock() are used in ClientConnection, TrackLog and ScopePainter. ScopePainter also uses SideIndex() and the history container's Size(). The sound player and task bar interfaces need their declarations and all implementations renamed too, and probably any test doubles as well. I don't keep the old names as aliases. Two spellings would keep the inconsistency alive, and the compiler will find every stale caller anyway. I still need to search for uses reached through templates or Qt signal and slot strings, since those might not fail loudly.

Nothing's behaviour changes. The task bar state is still saved and then cleared to 0, and only restored when taskBarSaved_ is set. The start and exit sounds play the same way. Existing tests should just compile and pass once their calls are updated. A useful check is that the task bar save and restore round trip still brings back exactly the saved state, and that the scope centring signal is still connected to the view returned by Scope().